When the adjustment tool talks to a camera through a TCP serial device server and that server goes away and later comes back, the tool does not pick the connection up again cleanly. A reconnection attempt that fails while the server is still down is treated as a brand-new loss. A connection that is still being made counts as open. The tool should keep trying quietly after the first notice, connect again once the server is reachable, and read the page anew from its first step without sending anything twice. The lost-port message should also say the port "failed" rather than "was lost".

Today `Link::commLost` runs the whole loss path every time: it frees the link, sets `LinkState::Lost`, arms `reconnectTimer_` and shows a Comm.ERR message box. `tryReconnect` calls `comm_.Open()` and, if that does not throw, goes straight on to `portOpened()` and `ReLoadClick()`. If the port already looks open, it only switches the timer off. With a TCP endpoint the open probably starts a connect that finishes later. A refused connect then comes back through `commLost` while we are already Lost, and the user gets another dialog for the same outage. Also, a socket that is only connecting gets treated as ready, so the page reload can start on a link that is not there yet.

My fix has two parts. In `commLost`, if the state is already `LinkState::Lost`, I record the reason, re-arm the timer and return. Nothing is freed a second time and no second box appears. In `tryReconnect`, I open only when the port is closed, and then I check `comm_.Connecting()`. While that is true I wait for the next tick, and only after it clears do I stop the timer and reload. I keep recovery inside the timer tick rather than adding a separate callback for connect completion, because the timer already drives retries. The message wording changes to "failed", so the supervision test that expects "COM1 failed: device unplugged" needs updating. The simulated line needs a `displayName` as well.

A cross-process test should pin this down end to end. It starts camsim on an ephemeral TCP port and points the tool at it, then waits for the easy sequence of commands. Next it kills the server and checks that the tool is still running. Then it restarts camsim on the same address. The new log should show exactly that sequence again from its first step, with nothing extra after a short wait.